When PULSE_SERVER is set, the audio routing skips PipeWire's own driver and falls back to SDL's pick. On PipeWire systems that variable often just names the local pulse socket, so players lose the native PipeWire route for no real reason. Setting PULSE_SERVER alone should not move a player off PipeWire.

Today chooseAudioRoutes treats PULSE_PROP, PULSE_LATENCY_MSEC and PULSE_SERVER alike. Any of them counts as the player asking for the PulseAudio path, so it returns only sdlsPick. The first two really are PulseAudio tuning the player has chosen. PULSE_SERVER is different: desktops under PipeWire commonly export it pointing at the runtime dir's pulse/native socket. It says where a server is, not that the player wants that path. I drop PULSE_SERVER from that condition and keep the other two. That way a PipeWire socket under XDG_RUNTIME_DIR still yields the PipeWire route first, with SDL's pick after it as a fallback.

In the routing test I replace the case that expected only kSdlsPick with PULSE_SERVER set. The new case sets PULSE_SERVER to "unix:" + run + "/pulse/native" alongside an existing pipewire-0 socket, and expects kPipeWire followed by kSdlsPick. The cases for PULSE_PROP and PULSE_LATENCY_MSEC still expect kSdlsPick alone, so the player's genuine PulseAudio settings still win.